A floating toolbar owned by the main form goes wrong under X. Clicking the form sends the toolbar behind it. Showing the toolbar takes the keyboard focus away from the form, so the form's shortcuts stop working until the user clicks the form again. Owned tool windows should stay above their owner, and they should not take the focus when shown or raised along with it.

Right now, bring_window_to_top raises the window and then calls itself for every visible owned window, and each of those calls ends in a host raise. An owner's raise therefore also hands the keyboard focus to its floating toolbar, because raising is what moves the focus. I want raise_native to take a focus flag. The window actually brought to the top passes true. Owned windows are restacked by a separate raise_owned_windows that passes false and recurses. The headless host has to follow the same rule so tests can catch this. On the SDL side, the hint that disables activation does nothing on X. So for a window shown without activate, and not a no_activate popup, I set _NET_WM_USER_TIME to 0 before mapping. If the focus lands on the new window anyway, I put it back on the window that held it before. Popup tool windows also get the modal-for-owner hint, and a tool window that can take the keyboard is marked SDL_WINDOW_UTILITY.

The SDL raise still needs a helper that checks whether the server has given the focus to another of our windows since SDL last reported it. That way a raise without focus never steals it back. Edge case: in the headless host, showing a window without activation still takes the focus when no other window holds it, which is how X behaves. A no_activate popup takes it as well. Tests should check that bringing the owner to the top keeps display_focus on the owner even though the toolbar is raised. They should also check that showing the toolbar without activation leaves the form focused.